Field display and assignment mishandle values outside what a control can hold. A byte read from the processor that no control accepts should be shown as its raw number marked "(out of range)". Typing that text, or giving its JSON form, must be refused and leave the settings untouched, not quietly stored as some other value. For 7-bit levels whose byte has its top bit set, the level must show without that bit and still round-trip. Huge JSON numbers such as 1e300 must be refused like any other out-of-range number, and nan, -inf and Infinity are not JSON.

The assignment tests already cover ordinary out-of-range text and JSON. For example, an object with a "volume" key or an empty object for a mix entry is refused. They also check that every writable field takes back what the dump prints, on a block with a few edited values. What they do not cover is a value at either end that no integer or control can represent. One end is a JSON number far beyond any integer. The other is a byte from the device that fits no control's range or step. Both are places where a conversion can silently turn into a different, valid-looking value, and that is the failure I want to rule out.

For the far-out numbers I am adding "1e300" for a mix level and an object with "level" at -1e300. The comment puts it plainly: 1e300 should be refused for the same reason 51 is. Converting a double that large to an integer is probably undefined or wraps, so the range check has to happen on the number as read, before any cast. On the parser side, "nan", "-inf" and "Infinity" join the list of bad inputs for ParseJsonValue. A strtod-style reader would probably accept them, but they are not JSON, and a NaN would slip past comparison-based range checks.

The 7-bit levels are a separate case. On masterMusic, revLevel, a compressor ratio and subDecay, the top bit of the byte belongs to something else. I set that bit in the shared block used by the round-trip test, with levels 40, 12, 3 and 0 underneath. The dump must show just the level. Assigning that text back must reproduce the block, which probably means assignment keeps the other bit instead of clearing it. The count of 413 writable fields stays the same.

The new test, ValuesNoControlTakesShowAsTheyAreAndAreRefused, puts bytes into a factory-default block that no control would ever write. bands[44].on gets 0xC4 and should show "196 (out of range)". filters[9].order gets 12 and should show "12 (out of range)". outputDelay[4] gets 55 and should show "0.055 ms", which is the honest value even though the delay control probably cannot produce it. For each case, both AssignText of the shown text and AssignJson of the shown JSON must fail, and the block must compare equal afterwards. The point is that a dump fed back in must never store a nearby legal value in place of the real one. An exact refusal is better than clamping or rounding, because either would change the device's setting without anyone asking.

Display and assignment code will need work wherever a field is formatted or parsed: masking the shared top bit, tagging unmatched values, and validating doubles before conversion. The live test for an unacknowledged record that may still have been applied belongs to the same effort, but that belongs to the command-line tool and does not affect these checks.